Several routes take a body that carries only a workspace id: deleting the code graph, resetting RAG, and backing up RAG or conversations. Today these shapes have no shared declared wire records in the workspace request-body header. Each should be declared once, so that parsing and field rules stay consistent across route groups. A backup body may omit the id, and the route then refuses the request.

The header holds the request bodies of the workspace routes, such as InvalidateRequest with its required workspace_id, each declared through a wire_record built from decl::record and its field helpers. Other route groups, POST /code-graph/delete, /rag/reset, /rag/backup and /conversations/backup, need the same workspace-only shapes. Declaring them once here, next to InvalidateRequest, seems better than giving each route group its own copy. I also update the header comment to say it holds these shared bodies.

There are two distinct shapes. Delete and reset must have an id, so WorkspaceBody takes a required std::string. For backup, an absent id should reach the route so the route can refuse it itself. So BackupBody keeps workspace_id as a defaulted optional, and decoding does not fail at the wire layer. Both get defaulted equality so tests can compare decoded values. The route handlers probably still need to switch to these types. Tests should check three things: a missing id fails to decode for WorkspaceBody, an absent id yields nullopt for BackupBody, and a present id round-trips.